The UI tests build the same simulated drive in several places: two 4-second 720p recordings, the second braking hard. Each copy is written out by hand, so a change to the drive must be made everywhere and the copies can drift apart. The tests should share one definition of this braking drive so they all exercise identical footage.

Today the map view test, in theTrackIsReadOnTheJobRunnerWhileTheWindowGoesOn, fills a vector of sim::RecordingPlan in a loop. It runs two iterations, each an Hd720 plan of 4 seconds, with start times and driveSecond offset by 4*i, hardBraking set on the second, and seeds 1 and 2. It then passes the vector to sim::DemoMaker::MakeFiles. Another test file has a Drive() helper with the same loop. I want one shared builder that both can call. It goes in a UI-test header that returns the plans, uitest::BrakingDrive(). A per-file helper or a macro would keep the duplication, so I'm not using either. The include has to sit inside the clang-format-off block after sim/DemoMaker.h. That keeps it ahead of Qt's headers, because the simulator report has a member named slots.

The shared function must produce exactly the same plans, with the same kind, duration, timestamps, braking flag and seeds. Otherwise the existing expectations about frames and braking will probably shift. The other file's Drive() can just forward to it, and its comment can drop details that now live with the shared definition. The existing tests passing unchanged is the check that the drive is identical.